Several test suites each carry their own small helper for counting how often a string appears in a log. One returns `long` and another returns `int`. A few tests also read a whole file into a string by hand with stream iterators. I want one shared way to count substrings and one shared way to read a file, so the tests agree with each other and the copies stop drifting apart.

In this tool test fixture, a protected `count(text, what)` member walks `text.find(what)` and restarts each search at `at + 1`. That means overlapping matches are counted, and it returns a `long`. The colour-chooser end-to-end test has a free `count` with the same loop that returns `int`. The testing utilities namespace already provides `readFile`, and this fixture's `errorOutput` uses it. Some other tests still open an `ifstream` and build a string from `istreambuf_iterator` themselves. I'll add `occurrences(text, part)` next to `readFile` in `platform::testing`, keeping the same overlapping behaviour, and declare it in the header with a comment saying that overlaps count. Then both local copies can go, and those call sites pull it in with a using-declaration.

Returning `int` changes the type this fixture used to get. The assertions compare against the literal `1`, so `EXPECT_EQ` sees `int` against `int` and nothing else needs adjusting. The pin-code reply, disconnect and power-mode checks should each still expect exactly one match. Wherever the engine and storage tests read a file by hand, they can switch to `readFile`. One thing to check is that `readFile` reads raw bytes the same way the binary `ifstream` in `storedBytes` did. The new helper could also get a direct test that overlapping parts are counted, for example "aa" in "aaa" giving 2.